The message grid tells me whether a reply succeeded, but not what it actually meant. I want a reading column at the end of the grid. A sent row should show the identifier and its name. A reply row should show the named reading with its unit, or the error text. The value pane should also grow to fill any leftover status-bar width, so long values stay readable without digging into the raw frame.

The main-form test currently expects five captions on dxTLMsg: flag, function, content, time and success. It also pins every status pane to an exact width. Once the grid gains a reading column, the captions check has to expect a sixth caption, Txt::ColMsgParse, after ColMsgSucc. The widths check over columns 1 to 3 can stay as it is, because the new column is appended last.

The status-bar change affects the pane loop. sbData is meant to absorb whatever width remains, so an exact-width assertion on it would depend on the window size and break. I'll keep exact equality for every other pane and use a greater-or-equal check for sbData only. I'm not loosening the check for all panes, because the fixed panes should stay pinned. The ordering check, where each pane's x position lies to the right of the previous one, stays unchanged and still catches a pane that stretches into the wrong slot. The column's content and the value-pane tip, which ends with the whole value, are pinned by the send-cycle and reply-view tests rather than here.